Triangle meshing of very thin square sheets takes far too long. Near the rims, where the frame field turns toward the crease from both sides, walks bounce back and forth across the sliver faces of the sides, or between the two ends of a rim's short edge, advancing only about the thickness per step. The 1e-9 sheet took 250 s for 380 triangles. Walks on sheets of any thinness should take about as many steps as on a thick one, and the mesh should still come out closed, manifold and oriented.

Today a traverse walk along the frame field near a thin sheet's rim keeps turning toward the crease. On the 1e-3, 1e-6 and 1e-9 sheets it steps across the sides' slivers, or between the two ends of a short rim edge, and gains only the thickness each time. The step count therefore grows roughly as one over the thickness. The walk is not stuck outright, so nothing stops it until it has done an enormous amount of work.

The fix belongs in the traverse code. When a walk finds itself caught on an edge it should slide along that edge. When it keeps coming back to the same place it should end there. I considered only capping steps, and a per-surface step limit is part of the wider work. A cap alone would still let a rim walk waste up to that limit and then fail, though. Sliding keeps walks useful while ending them costs little. Fixing the thin geometry upstream through sizing or curvature is separate work.

For the test I count steps through the `fc_traverse::walkSteps` hook and reset it to nullptr after each mesh. The first sheet in the loop, 1e-3, sets the reference count. Each thinner sheet must stay under twice that reference, and the assertion is fatal, so a regression stops the loop before the next, far thinner sheet runs for minutes. Each run must also finish, which I check with `done_`, and the judged report must be closed, manifold and oriented. That guards against sliding or early endings producing a broken mesh. The sheet comes from `fixtures::box` with a 1×1 footprint, meshed at h 0.1.